The open benchmark times reading a broadcast file into the list, but it says nothing about what the window's recovery journal costs. The window now copies the file's bytes into the journal while it reads, and we have no figure to show whether that keeps opening within our goal of 1.5 times iconv's decode time. I want the benchmark to report the open time both with and without the journal, next to each other, along with their ratios to iconv. Only the opening itself should count: the table's release afterwards and the journal's background sync to disk, which the window doesn't wait for, should be left out.

Right now benchmarkSize measures openMs through openIntoList, which builds a ListView, calls ReadBroadcastFile and checks the row count. That timing probably includes tearing the list down at the end of each run. Nothing in it touches the recovery journal. The window, though, reads the file with a tap from the journal so the journal keeps a copy of the bytes. So the printed ratio to iconv leaves out a cost that users do pay, and it includes a cost (the release) that the window doesn't wait for.

I'll add openAloneMs(path, rows, withJournal), which returns the best of kRuns runs. Each run sets up its own QTemporaryDir, a holder QWidget, a ListView and a RecoveryJournal with its journal file in that folder. The timer starts after the setup and stops right after the read. With the journal, the run calls ReadBroadcastFile with journal.openingTap() and then journal.commit(). Without it, the run calls setPaused(true) and reads the file plainly. Both paths build the same objects, so the only difference between the two numbers is the journal's work. The row check happens after the timer stops, and destruction at the end of the scope falls outside the timing. I thought about reusing bestMs with a lambda, but that would time everything inside the lambda, including the teardown I want to exclude, so the loop has to own the timer.

RecoveryJournal needs a RowEditorControls, so the benchmark has to supply some. I'll make a QLineEdit, a QCheckBox and the Option1 radio buttons, all parented to the holder, and check the first radio button so the editor starts in a valid state. That means including QLineEdit, QCheckBox, QRadioButton and the journal header. Widgets need a QApplication rather than a QCoreApplication, so I need to check what this benchmark's main creates. The startup benchmark is changing alongside this to point XDG_STATE_HOME at one of two temporary folders, one empty and one holding a dead window's journal, so the tool starts both with and without a journal to offer. Here a QTemporaryDir per run gives each run its own journal folder, and no run finds a journal left behind by an earlier one.

The report adds one line after the existing open line: both times, and both ratios to decodeRefMs, against the goal of at most 1.5. The existing openMs line stays as it is. Whatever test runs this should check that the row count matches for both variants, since otherwise the run fails with qFatal. It should also check that the paused run really does no journaling, so that the gap between the two numbers means something.